Limiting strength currently works by throttling the search to a target node rate. That wastes wall time and depends on the machine's calibrated speed. I want the strength limit to weaken play through its own randomized choices instead. Those choices should repeat in fixed test runs and vary from game to game in real play.

This file is the main entry point. Today `main` zeroes `control.target_nps` along with the increment and the calibration rate. `seed_random` seeds only `std::srand` from the monotonic clock. The `target_nps` field is going away from `EngineControl`, because the search no longer sleeps in `count_node` to hold a node rate. The strength limit now comes from `strength_for_elo` and draws from a new `control.strength_seed`, so the reset line here has to drop `target_nps`.

In `seed_random` I also derive a strength seed through `next_strength_seed`. I mix seconds, nanoseconds and `getpid()`, so two engines started at the same instant still diverge. I don't reuse `std::rand`, because a dedicated 64-bit seed keeps the limit's draws independent of other random use. `reset_engine` sets the seed to 1 for repeatable runs, and new-game commands advance it. `seed_random` is probably called after that, and I should confirm the order. A test should check that a limited search with a fixed seed gives the same move on every run.